The palette editor cannot check a new palette title against the titles listed under "Convert from", and the HTML page writer cannot be reached from other dialogs. The main window should expose both while it exists, without leaving anything dangling after it closes.

Main already publishes its lists through SetConverterLists and SetListMeasures in Form_Load and clears them in the destructor. SetConverterLists already hands cD0Frm to the converter, but nothing yet tells the palette editor where the "Convert from" list (cD0Frm) lives. Dialogs.MkHtml also stays empty unless something fills it, even though Main has its own MkHtml. I point the shared PalTitles at cD0Frm in Form_Load. I assign Dialogs.MkHtml a lambda that calls this->MkHtml only when the entry is still empty, so a test that installs its own hook keeps it. The shared MainDialogs header holds the table and the pointer, so I include it here.

Both refer into this window (PalTitles points at its member cD0Frm, and the lambda captures this), so the destructor must reset PalTitles and Dialogs.MkHtml to nullptr next to the other teardown. Otherwise a later dialog would reach a dead window. One catch: the destructor also clears a test's own MkHtml hook. Tests should pin down three things: PalTitles equals &cD0Frm after load, a preset MkHtml survives loading, and both are null once Main is gone.